Parsing large JSON documents is slower than it should be. Long string values are handled one character at a time, even when they hold only ordinary ASCII text. Every non-integer number is handed back to the general parser just to build a single value. Documents heavy in text and floating-point data should parse noticeably faster. The parsed values, the errors reported and how numbers are written back out must all stay exactly as they are.

In parseString the loop checks each byte in turn for the closing quote, escapes and other special cases, even in long plain stretches. It also grows `out` as it goes. I want a tight inner skip over bytes that need no special treatment: ASCII from 0x20 up to but not including 0x80, excluding `"` and `\`. Control characters below 0x20 and bytes from 0x80 upward then still reach the existing per-character handling, so their validation and errors stay the same. Before the loop I reserve room up to the next `"` found by memchr. That is only a capacity hint. An escaped quote makes it too small and escapes make it slightly too large, and both are harmless.

In parseNumber, tokens that are not integers go to `Json::parse(token)`, which is probably far heavier than needed for one value. I parse the token with from_chars as a double. I accept it directly through `Json::number` only if the whole token is consumed, the value is finite, and `jsonNumberText(value)` reproduces the token byte for byte. That last check keeps the text the writer would produce identical. Spellings like `1.50`, `1E5` or leading zeros still fall back to the old path, so they behave as before. I also pull the token-ending test into a helper in place of the strchr call. I still need to check that <charconv>, <cmath> and <cstring> are included.

Tests should cover long plain strings, escapes including `\"`, non-ASCII text, rejected control characters and an unterminated string. For numbers they should cover `0.1`, `-0.0`, large exponents, `1.50`, `1E5`, and integers still coming back as integers. Each parse result and its re-serialised text must match what the parser gives now.